Saving a book after inserting or deleting a page loses the original file bytes for every line after that point. The save matches each page against the source line with the same number, so shifted pages get re-encoded. Lines that were neither inserted nor deleted should come back byte for byte, wherever they have moved.

Today WritePages pairs page N with source line N−1 and reuses that line's bytes only when the texts match. After an Insert or Delete every later page sits one slot off, so almost none of them match and they get re-encoded. Their original line ends and encoding quirks are lost. A smarter comparison could search the source for each page's text, but duplicate lines would make that ambiguous. I'd rather record, per page, which file line it was read from. I'll keep that as a parallel per-chunk array beside Texts, Fonts and Colors, reachable through a PageOrigin accessor that uses the same Slot helper. The value is 1-based, so 0 means "made since".

The array gets zero-initialised in the chunk. ClearBook zeroes it, MoveSlot carries it with the page, and EmptySlot resets it to 0. Opening a book goes through a new ReadPages that stamps page i with origin i and zeroes the padding pages up to two. With origin 0, the line index becomes (size_t)0 − 1, which wraps to a huge value. The existing bound check against LineCount then falls through to encoding. The fuzzer should run an Insert and a Delete and check that every untouched line keeps its bytes.